The name-parts test in the chart tests has grown long and hard to read. It has three expected-value columns, loops that make a row for every suffix and every kept name, and separate comparisons that report one list at a time. The engine's suffix check is likewise three near-identical loops. I want both made shorter and plainer without losing what they guard. The rules to keep covered are: only the last of two or more parts is a suffix, Roman numerals count in capitals only, and parts in other scripts are noted. This matters because these tests should stay easy to read and extend.

Today `nameParts_data` declares `letters`, `leftOut` and `notLatin` columns. It builds rows in two loops: one over ten suffix spellings, and one over eleven names that must keep every part. A few hand-written rows cover a second suffix, a Cyrillic surname, and a mix of Han, a stroked h and digits. `nameParts` then makes three separate `QCOMPARE` calls. When one fails, the message shows only that list, and I have to rerun to see the others. Most of the loop rows repeat the same rule with a different spelling, so the table is long without covering more of the logic.

I'll fold the three expectations into one `parts` string: the letters, then the left-out parts joined by spaces, then the non-Latin parts, with "; " between them. A single comparison then prints everything the engine made of the name whenever it differs. Parts come from splitting on spaces, so a joined part can't hide a space. An empty list simply leaves an empty field, as in "JO; VIII; ". I could keep three columns and only trim the rows. But the separate compares are exactly what makes failures hard to read, so one string is the better fit.

With the format compact, I can pick rows by rule instead of by spelling. I'll keep "John Smith 3rd" for an ordinal, "Jo SNR." for a title in capitals with a dot, and "Jo VIII" for a numeral. "Jo Sr Jnr" shows that only the last part is dropped. "Naomasa Ii" shows that a numeral in mixed case is a name. One row, "Jo X 1st Jr..", packs several kept cases. X is not in the numeral list, and the digit in "1st" counts for nothing, so its letters add "ST". "Jr.." is last but is not a title, so nothing is left out and the letters are "JOXSTJR". The Cyrillic row stays. The Han row becomes "Jo 京 ħ-1 7": 京 and ħ-1 count as other letters, while the bare digit 7 is neither a letter nor a note.

On the engine side, `Suffix` compares `lower` against four titles, each with and without a trailing dot. It compares `ascii` against seven numerals and `lower` against eight ordinals, each in its own loop. I'll replace the loops with three `std::set<std::string>` lookups. The titles set will list the dotted forms explicitly, so the membership is the same as before. Numerals stay case-sensitive on `ascii`, and ordinals and titles stay on `lower`. This needs `<set>` included. It also relies on `set::contains`, so I'll check that the language standard the project builds with provides it. Building the sets on each call costs a little, but names are short and this runs once per part, so I'll keep it simple.

The chart-window tests have the same sprawl. A separate `notes` test with its own table checks the line under the fields and the "this year" wording. I'll fold those checks into `showsTheEngineChart`. The expected line will come from the engine's `ChartNotes`, each note followed by a full stop and joined by newlines, so the window test no longer hard-codes message text. A "due date, Cyrillic surname" row, with a birth a year after today, will exercise both notes at once. To keep the "this year" check valid, the reading widget's today has to be set to the birth when the cycles run from birth, and otherwise to the new reading date.

What the tests should pin down is that the letters, the dropped suffix and the non-Latin parts still come out as before for the chosen rows. They should also show that the rewritten `Suffix` accepts exactly the spellings it did, for example SNR. and Jnr but not Jr.. or Ii.